When an I/O unit is removed, its device connection stays behind in the project's connection list. The stale connection is left orphaned and can clash with a later unit of the same name. Removing a unit should also remove the connection named after it.

RemoveIoUnitWithDependents already clears the unit's feature objects and its memory-map tags before handing the unit back through removed. It never touches store.Connections(), though. A unit's device connection is tied to it only by name, the connection carrying the unit's name, so the connection outlives the unit. I'll look through the connection array for the first entry whose GetName() equals unit->GetName().str(), then DeleteAt that index and stop. I compare before the unit is moved out, because the name is read from unit. Matching by name is the only link I have here.

DeleteAt only resets the slot, so an entry can be empty, and I have to skip null entries returned by GetAt. If no connection matches, nothing happens. A test should check that removing a unit drops only its own connection, that other connections survive, and that an empty slot doesn't break the search.